The end-to-end test harness has been renamed from NetRig (namespace netrig) to NetLab (namespace netlab), with macros renamed to match. The password-login test still uses the old names and no longer builds against the harness. It needs updating so the e2e suite compiles and runs again.

This test pulls in netrig::NetRig through a using-declaration. It builds a NetRig rig, hands it to E2eDevice with the R-5300 profile, and wraps the wizard run in NETRIG_EXPECT_OK(rig.InPc(...)). The harness now exposes netlab::NetLab and NETLAB_-prefixed macros, so every old name here has to move. The sibling e2e tests are getting the same treatment: those that define SetUp call NETLAB_REQUIRE_LAB there, and their variables are renamed to lab.

I could keep a local alias back to the old name, but that would leave this file out of step with the others and keep the retired vocabulary around. I'm renaming the variable from rig to lab as well, for consistency, even though it is local. The test's behaviour stays the same: same profile, same InPc call, same wizard steps. This fixture class probably takes its lab check from a shared base or from ManualSetUp. I should confirm whether it calls the old REQUIRE macro anywhere further down in the file, and grep for any remaining NETRIG or rig. references. No new test is needed. The existing test compiling and passing is the check.